Reading or writing one INI value outside an update scope currently runs its own separate code, apart from what happens inside a scope. A single write reads the file, parses it, changes it and stores it by itself, and a single read repeats the lookup logic. The two paths can drift apart, so a lone write may not behave like the same write done as a one-item batch. A standalone read or write should give exactly the same result as the same operation done inside a scope.

Today `TIniFile::Value` has two near-identical branches. When `FUpdating` is false it fetches `Content()`, parses it into a local `TIniDocument`, and does `Find` and `StoredValueOf`. Otherwise it does the same lookup on `FDocument`. `WriteString` works the same way: outside a scope it reads, parses, calls `doc.Write` and then `Store(doc)`, skipping whatever `TUpdate` and its `Commit` do. Anything `Commit` handles, such as the `FChanged` and `FAbandoned` bookkeeping and probably more, is skipped for single writes.

For `Value` I'll parse into an optional local document when not updating, then point one `const TIniDocument*` at either that or `FDocument`, so the lookup is written only once. For `WriteString` the simplest unification is to open a `TUpdate` on `*this`, call `WriteString` again and return `once.Commit() && ok`. The inner call sees `FUpdating` set, assuming the `TUpdate` constructor sets it, as `FOuter(!Ini.FUpdating)` suggests. So it takes the in-scope branch, and a single write becomes a one-write scope. `Commit()` goes first in that expression, so it always runs even if the inner write failed. I'd rather recurse than copy `Commit`'s logic into a third place. The input checks run twice, which costs nothing. The trimmed value is now converted only on the in-scope path.

Edge cases: if `Content()` fails, the scope probably leaves `FDocument` null, so the inner write returns false and the overall result is false. Whether `Commit` returns true when nothing changed still needs a look. Tests should cover a lone write that persists and reads back through `Value`, a lone write to a missing or unreadable file that returns false, and reads inside and outside a scope that return the same value.